When a clean cannot write its record (for example the disk is full or the data folder is not writable), it currently stops at the first item and leaves everything in place, caches and logs included. That defeats the point. Deleting caches and logs is exactly what frees a full disk, and nothing about them could be undone anyway. They should still be deleted in that situation, and the activity history should count them and their bytes. Anything that would go to the Trash must still be skipped when it cannot be recorded.

Today `Clean::trash` asks `failure()` for each item. The first time it returns a reason, it stores that in `halted`, and every later item is pushed to `outcome.skipped` with that text. The direct-removal path for caches and logs also calls `removing(item.path, item.bytes)` first, and skips the item with `*failure()` when that call fails. So an unwritable record blocks deletion as firmly as it blocks moving. `summary()` builds its count and bytes only by folding the journal lines. With no journal there is nothing to fold, and the clean reports nothing.

I want the record failure to stop being sticky for items that are removed directly. `halted` should now come only from a stop request. The failure check should run per item as a local `unrecorded` value. An item is skipped if we are halted, or if it is unrecorded and not `removesDirectly`. For direct removals I still try `removing` when the record is available. I keep a `recorded` flag so that `removed()` is reported only for items that were actually journaled. When the record fails mid-run, the item is still deleted.

I considered keeping the first failure sticky and only exempting caches from it. Checking per item is simpler, and it also means any later Trash move is refused on its own failure. The test needs "removed 3, moved none, skipped the rest" and a summary of 3 items and 3000 bytes with none trashed. One subtlety: once `halted` is set by a stop, `failure()` is not consulted at all, so stopped items keep the stopped text. Another: when `removing` itself fails while `failure()` had reported nothing, `recorded` is false and the deletion falls into the unrecorded tally. I think that is right, since the file is gone either way.

Unrecorded deletions have to reach the history, so the `Clean` needs `unrecordedCount_` and `unrecordedBytes_`. These get declared in the header and carried over by the move constructor. `summary()` must stop returning nothing when the journal read fails. It should fold the journal only if `journal_` exists and can be read, add the unrecorded tallies, and return nothing only when the combined count is zero. `trashed` and `administrator` still come only from the fold, which is correct because unrecorded items were never trashed.

The test should make the data directory read-only and spread a few cache items among ordinary items. It then runs the clean unprivileged and checks several things: exactly the caches are in `removed`, nothing is in `moved`, the ordinary items are all skipped, and `summary()` reports the cache count and bytes with zero trashed. Afterwards it checks that the cache folder is empty, the other files remain, and `lastBatch()` is unchanged. That last check shows no record leaked through.